Writing functions report success as an int (1 or 0) and hand back the failure text through an optional out-pointer. Callers have to compare against magic numbers and juggle a separate Text to learn why a write failed, and it is easy to drop the reason. The wanted outcome is that finishing a write returns a single outcome value that says whether it worked and carries its own failure reason. The Win32 text-file tests then check that value directly.

Right now finishWriting(FileHandle, Text* reason) returns 1 or 0. On failure it copies file->failure into *reason through setReason. finishWritingLater and commitReplacements follow the same shape, and commitReplacements fills a parallel vector of reasons. Callers such as writeSample and the Shell compare against 1 or 0. I am moving these to return a Status, where Status() means success and Status::error(text) carries the reason. This keeps the result and its reason together, and the move out of file->failure avoids a copy. I rejected keeping the int and adding an overload. That would leave two conventions alive and the out-pointer confusion in place. commitReplacements still tracks ok/why internally for the flush-then-rename logic, and I turn those into Status values only at the end.

In this test file, the helper that writes a replacement still returns -1, 0 or 1 to its tests, and it still fills an optional reason pointer. So inside the helper I convert the Status back. If the write failed and a reason pointer was given, I copy written.reason() into it, then return 1 or 0 from ok(). The direct assertions in BytesPassAsTheyAre, CreateForWritingKeepsAHiddenFileHidden and PathsLongerThan259Characters become ASSERT_TRUE/EXPECT_TRUE on .ok(). The tests should pin down that success still yields ok() and that a failure's reason still reaches the helper's caller. Other callers, such as parseDescription and generateSvg users in the Shell, probably need checking for the same switch.